The accessible tree marks an object as focused only once the application's own focus object is set and the scene is recomposed. A screen reader therefore hears "show" for the tooltip when the pointer reaches an object, but hears which object is focused only later. Focus in the accessible tree should follow the pointer, announced together with the tooltip and cleared when the pointer leaves.

Today the focus mark in the accessible tree probably comes from `m_nFocusObject`. In the main window test, moving the mouse over B at (25, 9) yields only "show T". B gets its star and the "focus B" announcement only after `m_nFocusObject = b` and `ComposeScene()`. When the pointer later moves to (300, 300) with `m_bLocked` set, B keeps its star because `m_nFocusObject` still names it, and it keeps it through the rename to B2. I want the tree's focus to track the object under the pointer instead, so arrival is announced once, in the same event as the tooltip.

The test should pin several things. Hovering B gives "B(second)*" with "show T;focus B;". Setting `m_nFocusObject` to B afterwards announces nothing, since focus is already there. Moving off to (300, 300) drops the star and announces only "hide T", with no extra event for losing focus. B2 stays unmarked after the rename and after C is added. Clearing `m_nFocusObject` changes nothing. I still need to check that the pointer's focus survives recomposition, and how it interacts with the lock and with the press steps.